Cancelling a GLB preview only works through a caller's atomic flag, and the renderer has its own separate stop callback shape. Callers that decide cancellation some other way cannot stop a GLB load. Loading and rendering should both accept one shared "ask whether to stop" check, answered at the same points as the flag.

Today load_glb_bytes takes a const std::atomic<bool>& and hands it to read_gltf_bytes_meshes. The scene walk reads the flag at each node it takes off its stack, at each primitive, and once after the walk. On a set flag it fails with LOAD_CANCELLED. The renderer has its own StopCheck, a function pointer plus context, so there are two mechanisms for one idea. I am moving everything onto the shared CancelCheck from base/cancel.hpp. The flag overload of load_glb_bytes stays and simply forwards through cancel_flag(cancel), so existing callers keep their behaviour. A new overload taking CancelCheck does the real work and passes it to read_gltf_bytes_meshes.

An empty CancelCheck should mean "never cancelled", the way the old null pointer did. The budget-counting pass deliberately gets an empty check. Tests should show that a check returning true fails with "The preview was cancelled.". They should also show that the flag overload behaves exactly as before.